In the main parts (demand) and stock grids, a value that is typed into a cell is trimmed, checked and, for sizes, rounded before it is accepted. A value that is pasted skips all of that. Negative lengths, non-numbers, zero quantities or untrimmed material names can land in the grid, and the user sees something other than what will be read. Pasted cells should be trimmed, checked and normalised exactly as typed ones are, and refused with the same messages. Several dialogs already get the same treatment for their grids in this round.

Today `sgPartsCellChanged` and `sgStockCellChanged` do all of the checking inline. Each trims the text for the relevant columns, then calls `checkSize`, `checkQuantity`, `checkPriority` or `checkPrice`. Those helpers write their verdict through a `bool& allowExit` and pop a message box themselves through `refuse`. The same handlers also add new materials and edge bands to the catalog. For stock, they ask whether one trim should be copied to all four edges. Because the verdict and the message are welded together inside the typed-commit handler, a paste path has nothing to call. That is why pasted cells arrive unchecked.

I want the check to become a question with an answer: given a column and a text, trim and normalise the text, and return why it is refused, or an empty string when it is taken. So the helpers become `sizeRefusal`, `quantityRefusal`, `priorityRefusal` and `priceRefusal`, each returning a `QString`. Two const members, `demandCellRefusal` and `stockCellRefusal`, hold the column dispatch that used to live in the handlers. The dialogs changed alongside this follow the same pattern. They have a refusal function per grid and hook it up with `checkPastesLikeTyping`, and I should wire the two main grids the same way wherever they are set up. I could have kept the `bool&` and passed a "be quiet" flag instead. But that leaves the message choice inside the check, and a paste of many cells must not raise one box per cell. Returning the reason lets each caller decide how to say it. The typed handlers then just show the message when the result is not empty.

Side effects stay out of the refusal functions on purpose. Adding a material or edge band to the catalog, and the `sameTrimForAllEdges` question, remain in the typed handlers and run only when the text is taken. The refusal functions still trim material and band names, so a pasted name is stored clean, but they never touch the catalog. Whether pasted names should also reach the catalog is a separate question that I leave alone. For sizes I switch the parse to `TryParseTypedFraction`. I need to confirm it accepts the same forms a user would type, so that typed and pasted text are judged alike.

Several edge cases follow from the existing conditions. An empty text is always taken. Demand sizes round up to 1/N and stock lengths and widths round down, while stock trims round up. Band columns are only trimmed when `cbCant` is checked, and trim columns are only checked when `cbTrim` is checked. Quantity must be above 0, whereas priority and price may be 0 but not negative. Integers must fit in 32 bits with only an optional sign.

The flow of the handlers otherwise stays as it is. `InvalidateResults` is still called before the check in both handlers, and again afterwards for the demand grid. For stock, the trim copy now sits in the same else-branch as the material case, gated by `cbTrim`, the trim columns and the question. That keeps the old order: the question is asked only after the value is accepted.

A test should paste into each checked column and compare the result with typing the same text. Cases to cover: "-1" into a length is refused; " 12 " into a quantity becomes "12"; "0" is refused for quantity but taken for priority; a fraction is rounded up in demand and down in stock length. A trim pasted while `cbTrim` is off should pass untouched. No catalog entry should appear and no trim question should be asked from a paste.